After completion, a teacher is sometimes left with a day on which they come in for just one hour. The search keeps such days even when another timetable would have that hour on one of the teacher's other days. The single move or trade the soft phase tries is often blocked, for example when the class's target day is full, but a chain of moves through the class's other blocks would work. Completion should try to settle these lone hours on another day. It must keep every rule, leave every hour placed, and end with fewer single-hour days.

Today `CompleteTimetable` runs `PlaceWaiting`, then `MendGapLimits`, then `LowerSoftCosts`. The soft phase moves single blocks and makes trades. It counts single-hour days among the soft costs, but only acts on one block or pair at a time. Take a teacher with one hour on Tuesday whose only other day is Monday. If the class's Monday is full, the hour cannot move on its own. If the Monday block that would trade into that Tuesday hour is held by a teacher who is already busy then, the trade is blocked too. The lone hour stays even though a longer rearrangement exists.

The search already has the machinery for longer rearrangements. Chains take a unit out and let `ChoosePlace` and `FreePlaceFor` put it, and whatever it displaces, back in. So I add a settling step, `MendSingleHourDays`, that runs after `LowerSoftCosts`. It collects every teacher-day with exactly one occupied hour. It skips fixed and guidance units and shuffles the list with `rng_`, so different seeds explore different orders. For each lone hour it takes the unit out and runs the chains with every rule kept, using `kKeepRulesWeights` and `KeepAllRules`. It keeps the result only if every hour is back in, there are fewer single-hour days, and soft costs are lower. Otherwise it restores the saved state.

The hour must not simply land back on the same day, and the chain must not move another of that teacher's hours onto it. So while a lone hour is being settled, I bar that teacher from that day through `barredTeacher_` and `barredDay_`. A new `Barred(unit, start)` checks whether the unit's block includes the barred teacher and `start` falls on the barred day. `FreePlaceFor` and `ChoosePlace` both skip barred starts. When `barredTeacher_` is 0, nothing is barred, so existing phases behave as before. I judged this cleaner than adding new multi-step trades to the soft phase, which would duplicate what the chains already do.

There are some edge cases. An earlier success may already have moved a later lone hour or given it company. Before each try I check that `model_.Load(teacher, day)` still equals the block's length, and skip the hour if not. The step returns early if anything is still waiting (`waitingWeight_ != 0`) or the run is interrupted. It also stops when its budgets run out. The step budget is `kSettleStepsPerUnit` (80) per unit. The gap-check budget is `kSettleChecksPerUnit` (3000) per unit, twice the mending's figure, because each try judges every teacher's week.

The method must be public in the search's header so the completion driver, and a test, can call it on its own. I also need to make sure the restore path clears the bar, so later phases are not affected.

The test should isolate the settling from the soft phase. It builds a small school where the direct move and trade are impossible. Classes 1 and 2 are open only on Monday and Tuesday, hours 1–2, and every slot is filled. Teacher 1 has one hour on each day, and teacher 5 is closed on Monday, which blocks the other obvious swaps. The test constructs a `CompletionSearch` directly and calls only `MendSingleHourDays`, over seeds 1 to 10. It then checks:
- consistency holds;
- no hard rule is broken relative to the starting school;
- all 8 lessons are still placed;
- teacher 1 now has both hours on one day;
- the single-hour-day count has dropped.